The synthetic second game's DOS garage picture (id 1018) is plain numbered colour stripes. Its colour-12 pixels fall all over the stripes. The real DOS garage recolours colour 12 to show the paint can in the car's paint, so in the synthetic data the whole picture takes on the car's colour. A garage golden test for that version is then meaningless. The synthetic garage should have colour-12 pixels only in a small paint can right of the car, so the recolouring paints the can and nothing else.

Today NumberedDosPicture builds every numbered DOS picture from DosStripes, which cycles through the colours other than 0. So picture 1018 of game 1 has bands of colour 12 wherever the stripe pattern puts them. I want to cover the DOS versions in the garage golden test, including a second-game DOS case. For that case the overlay would recolour whole stripes to the car's paint. The image would then depend on the car colour in a noisy way and show nothing useful about the can.

I'll add a small helper, applied only when game is 1 and dosId is 1018. It first turns every colour-12 index into 15, so no stray pixels remain. Then it draws a can of colour 12 in a 16×20 rectangle at (208, 166), with a lid two columns narrower on each side for its top two rows. I clamp the loops to w and h, which keeps the helper from writing out of bounds if the picture size ever differs from 320×200. I do this after DosStripes and before the frame and number drawing. Picture 1018 is a background, not a window frame, so the frame branch doesn't apply.

The helper's own comment needs to explain why it exists. The list of asked picture sizes should gain 1018 at 320×200. The golden test should pin the can standing right of the parked car in the car's paint, with no other pixels recoloured.